The backslip form's toolbar commands (insert and delete line, save, note, the two close commands, note number, first/previous/next/last, check, delete note, help, exit) should each show a real picture, and no two alike. The check command should visibly change its picture once a slip is approved, not just its recorded image index. Today the form's tests only check that index, so a blank or duplicated picture would go unnoticed. The other windows of the system are getting their pictures at the same time, and this form should match them.

Today the backslip form tests check enablement, edit state and the TbCheck action's "ImageIndex" property, which goes from 11 to 12 when a slip is approved. Nothing checks the icon the user actually sees. An action could carry the right index while its icon is empty, fails to load from a resource, or is the same picture another command uses. The index is bookkeeping. The rendered pixels are what matter, so that is what the test should look at.

I want a small shared test helper that other test files can use too, since the main windows are getting toolbar and window icons in the same round. It needs three things: render an icon to an image at a given size, say whether that image has anything drawn on it, and say whether a set of icons are all different at a given size. I compare rendered images, not icon identity or cache keys. Two QIcon objects built from different resource paths could still draw the same thing, and an icon whose file fails to load would still be a distinct object.

In the first test I look up the fifteen commands by object name. I check that each is drawn at 32 pixels and that all of them differ. Image 12 stays out of that set because it only appears after approval. For that, I take a 32-pixel render of TbCheck before triggering it. After approval, with the index at 12, I check that the new icon is drawn and that its image differs from the saved one. The form itself probably has to map ImageIndex to an actual icon whenever the index changes, and that mapping still needs a look so both states produce real pictures.